Tiling a background into the preview only works through a device-context wrapper around QImage, so every caller builds wrappers around both images. DrawPreview even has to take the tile as a mutable image that it never changes. Each tile is also clipped again inside its own blit. I want the tiler to take the destination and source images directly and the tile read-only, with the same pixels as today. The grid placement along one axis should be something a test can check without drawing anything, since that is where the off-by-one risk lies.

At present TileBitmap takes a DeviceContext for each side. It finds the first grid position with GridStartBefore, then walks both axes together. For every cell it works out the offset and the trimmed width and height, then calls destination.BitBlt. ImageDC::BitBlt is the only real implementation. It checks the rop and clips against all four edges of both images on every call. It has a one-pixel shortcut and copies rows with memmove. The ImageDC constructor needs a non-const QImage&, because it takes bits(). That is why DrawPreview takes QImage& tile, and why the picture box's hDC() hands out an ImageDC by value.

The grid walk is separable. The columns a tile lands on do not depend on the row, so the horizontal placement can be worked out once, as a list of spans giving destination start, source start and length, and the same for the vertical. I'll make that a free function, TileSpans(start, extent, sourceStart, tileExtent, origin). It keeps the phase arithmetic that GridStartBefore had: (start - 1 - origin) mod tileExtent, made non-negative. A far-off or negative origin then costs nothing. Clipping against the images becomes a second pass, ClippedTo. It cuts each span by whatever runs below zero on either side, then caps it at the destination and source extents. Keeping the two apart means TileSpans is pure grid logic and can be tested with plain numbers. Drawing is then two nested loops over already clipped spans, with no per-cell clipping. I could keep ImageDC and only change TileBitmap's signature, but the wrapper exists only to serve this one path, so I'm dropping it and letting TileBitmap take QImage& and const QImage& directly.

The edge cases come from the span arithmetic. A tileExtent of zero or less yields no spans. An extent of zero still enters the loop once. The leading offset and the trailing trim then cancel to a length of zero. A negative extent gives a negative length, so the drawing loop has to skip spans of length zero or less. It must not assume the list is empty. A span can also clip to nothing or to a negative length, and the same skip covers it. The rop check and a 32-bit depth check on both images move to the top of TileBitmap. A one-pixel tile still means one transfer per pixel, so I keep a fixed four-byte memcpy when a row piece is a single pixel, and memmove otherwise.

Pointer order matters with QImage's implicit sharing. I take destination.bits() first, which detaches the destination, and only then source.constBits(). A source that shares its pixels with the destination then keeps its own buffer, and the pointer I read from stays valid.

Callers have to follow. DrawPreview passes the images straight through and can take the tile as const. The picture box's hDC() returns QImage&, and the header no longer needs the tiling include. While I'm in there, PrintText no longer needs a start position or a returned end point. The preview always prints from the top-left, so CurrentX, CurrentY and Print on the picture box can go. Any remaining users of ImageDC or Print still need a look.

Tests should pin TileSpans on its own. They should cover an origin far to either side of start, a start below zero, an extent that is a multiple of the tile and one that is not, and tile extents of one and zero. The first and last spans must be trimmed exactly. Through TileBitmap, a test should check clipping when the destination hangs off any edge, when the source rectangle runs past the tile image, and that a one-pixel tile fills the whole area.